The benchmark program times redrawing the drawing offscreen and a rod-tool mouse move in the main window's section view. It never measures opening a saved project, so a slow open would go unnoticed. A slow open could come from a large vector background, or from the view being repainted many times while the project loads. I want the benchmark to also time opening a sizeable saved project (the first 65,536 elements of the test drawing as the background) in the window. It should report the time, the project file size and how many times the view was painted.

Right now the program builds a drawing, times fit, zoomed and bare redraws and prints them. It then times the rod tool's mouse move against a full redraw of the section view in a TFORMA window and prints "move: M ms per move, move/redraw R" last. Nothing goes through the project file path. Saving and loading a project, and whatever the window does when a project arrives, are unmeasured. The header comment lists what gets printed, so it has to describe the new output as well.

I'll put the first `count` elements of the drawing into a fresh Document's Background.Vector.Elements. I'll set HasVector, VectorShown and Shown so the background actually draws. I'll write it with WriteProjectFile into a QTemporaryDir, so nothing is left behind. Then I time OpenProjectFile on a shown TFORMA, sized the same way as the move measurement: the window resized to ViewW+80 by ViewH+160, the paint box set to ViewW by ViewH, then CreateViewBitmaps. I take the best of several runs with the existing bestMs helper. If the write fails, I return the zeroed result rather than timing an open of a missing file. The byte count comes from QFileInfo and tells the reader how big the project is.

Time alone won't show whether the view is repainted more than once per open, and the paint count is the more telling number. I want to count paints without adding hooks to the view code. SectionPainters() exposes a moveArrows painter that is probably called once per paint of the section view. I'll wrap it with a counting lambda, reset the counter at the start of each timed run, and restore the original afterwards so the later move measurement is unaffected. Each run also calls repaint() on the paint box so at least one real paint lands inside the timing and the drawing cost is included. The counter is read after bestMs, so it holds the paints of the last run, which is the figure I want.

A few details need care. measureOpen calls bestMs, which is defined further down as a template, so I need to check that a declaration is visible at that point or move the function below it. The signature takes a `runs` argument, and I'm calling it with only the lambda, so I also need to check for a default or an overload. The slice uses begin() + ptrdiff_t(count) and assumes the drawing has at least 65,536 elements, which should hold for the test drawing but is worth confirming. The new includes are ProjectCommands, SectionLayers, ProjectFile, QFileInfo and QTemporaryDir.

The output goes between the redraw ratios and the window/move lines, so the move line stays last as the header says. A sanity run should print a non-zero byte size and at least one paint. A count well above one would point to redundant repaints during open, which is what this is meant to catch.